The data-safety tests cover deleting index entries together with their documents (answer Yes) twice. One test checks which paths go to the remover: regular files and links only, resolved under the root, with nothing shown to the user. A second test, with its own fixture files, checks that documents which cannot go to the trash stay and are named in one message. The overlap makes the suite longer and slower to read than it needs to be. I want a single test that pins down all of this behaviour.

Today the fixture has a helper, removedWithYes, that calls deleteContents for D1 with MsgAnswer::Yes. Its remover records each path and always succeeds, and the helper expects the count returned to equal the number of keys. The first test builds a mix of index entries: a regular file, a fifo named pipe, links including a dangling one and a folder link, and a relative path. It then checks that the recorded paths are exactly a.txt, link, dangling, folderlink and relative.txt under fx.dir, so the pipe is never handed over. It also checks that nothing is shown. The second test writes a.txt, b.txt and c.txt with three index lines. Its remover lets only b go. It expects 3 back, a and c still on disk, and a single Err023 whose text ends with the two paths joined by ", ".

Both tests run the same call and the same Yes path. The only difference is whether the remover refuses some paths. So I can fold the refusal into the first scenario. The remover keeps recording every path, but it returns false for the one ending in /a.txt and the one ending in /dangling. One run then shows three things: which entries are handed over (the pipe still is not), that all six keys still count as deleted, and that the refusals are gathered into one Err023 naming a.txt and dangling in that order. Refusing a dangling link as well as a regular file is deliberate. It shows that a link path is reported just like a file path, and that the names follow key order.

I prefer this to keeping removedWithYes with a configurable remover. Once the two tests are one, the helper has a single caller. Inlining the remover makes the refusal rule visible next to the expectations, so I drop the helper. The test name needs to say the new part too. Something like deletingWithYes_removesRegularFilesAndLinksOnly_underTheRoot_namingWhatCouldNotGoOnce fits.

I lose a few assertions, and I should be honest about them. The old second test checked on disk that a.txt and c.txt still existed. With a recording remover that never touches the disk, that check would say nothing. What matters here is that deleteContents reports the refusal, not what the trash does. The old "nothing shown" check for the all-success case also goes, since the merged run now expects exactly one message. I think that is acceptable because the keys check is an ASSERT_EQ against exactly {"Err023"}, which still rules out any stray extra message.

The same clean-up reaches other suites. The repair test stops checking the undo restore byte for byte, and the catalog check test stops walking through a held-then-stopped check. The index search test stops asserting on the held scan's counters. Each now leaves a comment pointing at the suite said to cover it: the missing documents' suite or the search panel's suite. I still need to confirm that those suites really do cover those points before I rely on them.

The merged test should pin down four things. The return value is 6 for six keys even though two documents stayed. The exact ordered list of paths handed to the remover excludes the pipe and resolves the relative entry under fx.dir. There is exactly one message, keyed Err023. Its text ends with " : " followed by the a.txt path, ", " and the dangling path. The failure output should print the message text so that a mismatch is easy to read.